When the options file is written, folder paths taken from the registry's Shell Folders key and from the Windows directory go in as they are. A path holding a line end splits its line and can add keys of its own, such as a file mask under [Fichiers]. A path with blanks or quotes at its ends, or one longer than the reader keeps, comes back as a different folder. A free mask that reading would cut short is accepted too. Writing should stop with a clear message instead, leaving the existing file untouched.

Today ComposerOptions builds each Shell Folders line as nom + "=" + ValeurTexte(...) and the Temp and Sbdr lines from SousDossier(windows, ...), with no check at all. Free masks go through MorceauRefuse, which refuses bytes below 0x20 and masks that MasqueDangereux flags. It judges the mask on ValeurRelue, and ValeurRelue trims blanks, drops one pair of enclosing quotes and then cuts to LongueurMaxValeur. So a long mask is judged only on its first part. It is accepted even though the plan would then use a shorter mask than the one the user typed.

The cause is the same in both places. What the reader makes of a line is not always what was written. A line end starts a new line, so a registry value like "C:\Cache\r\n[Fichiers]\r\nxt1=*.doc" would put a *.doc mask in the plan. Blanks or a pair of enclosing quotes at the ends get stripped, and anything past the length limit is dropped. In each case the plan ends up with a path or mask nobody chose. I want one rule: a value goes into the file only if reading it back gives exactly the same text.

To apply that rule cleanly I take the cut out of ValeurRelue so it only trims and unquotes. The length limit then becomes its own explicit test. A new VerifierValeur refuses control characters, then a size above LongueurMaxValeur, then any value where ValeurRelue changes the text. Each case gets its own ErreurOptions message naming the key. A small Ligne helper calls it and builds "nom=valeur", and the Shell Folders, Temp and Sbdr lines all go through it. MorceauRefuse now also refuses a piece whose reread form is longer than the limit. I considered escaping or quoting values instead. The format has no escape for a line end, though, and quietly trimming or cutting would still write a path nobody picked, so refusing is the honest outcome.

The control-character test is widened and shared between the two paths. Besides C0 it catches DEL (0x7F) and C1 characters as UTF-8 writes them, 0xC2 followed by 0x80 to 0x9F, which covers NEL. Tab, CR and 0x1a were already refused as bytes below 0x20. A lone 0xC2 at the very end is not treated as control.

Several edge cases need care. ValeurTexte already stops at the first NUL, so text after a NUL never reaches the check and such a value should be accepted. Quotes inside a path, as in l'été "86", are fine because only a matching pair at both ends is stripped. The length test is strict: a value exactly at LongueurMaxValeur passes and one more byte fails. The checks must all run before the file is opened, so a refusal leaves the old file in place. I should confirm that ComposerOptions is fully built before anything is written, which the existing wrong-type test suggests.

The test should loop over registry values set for Cache, Cookies and History. It should cover CR LF with an injected xt1 line, a bare LF, CR, tab, 0x1a, DEL, NEL, a value one byte over the limit, and leading or trailing blanks and enclosing double or single quotes. For each it checks the exact message with the key name and that the file still reads "ancien". Accepted cases are a value exactly at the limit, one with a NUL followed by junk, and a Recent path with inner quotes. For those, LireOptions must give back the same path in TableDossiers. A free mask over the limit must be refused with "Masque refusé : " and leave the file unchanged.